The unattended command of quarvo-host can only run the panel session inside its own process. We also want it to be able to drive a session hosted by quarvo-server on the D-Bus session bus, which the bus starts when needed. That lets scripted runs exercise the out-of-process path the same way interactive sessions do. When the server cannot be reached or refuses the host's objects, the command should fail cleanly with a clear reason, not carry on.

Today runUnattended parses the settings, data, jobs, mask, events, history and timeout options, prepares the HostSession, then calls session.attach(), which always builds an in-process clsCommunication and cannot fail. HostSession is gaining an outOfProcess field in HostOptions. Its attach now returns a bool and can take an error string, because connecting to quarvo-server or having it reject the callback, settings or panel data can go wrong. The unattended entry point therefore needs a command-line switch that sets options.outOfProcess, and it needs to honour attach's result. I'll name the switch "out-of-process", since users type it. Its help text should say that the bus starts the server when needed.

On failure I complain with an "unattended: " prefix plus the reason and return hostexit::Failure rather than Usage, since the arguments were fine and only the server was unreachable or refused the host's objects. The include changes from clsCommunication.h to IZelComm.h because component() now returns the interface. Whether anything else here still needs the concrete class is worth a look. A test should check two things. First, --out-of-process with no reachable server exits with Failure and prints the reason. Second, without the switch the in-process path behaves as before.